The instrument data header currently mixes two things: the Instrument data dialog's Receive and Send, and the per-family low-level requests for family A, B and C. Because of that, the dialog code pulls in family B identification details it does not need. Each family's data request should live with that family's protocol code, and this header should cover only the dialog's exchanges. Tests should follow the same split.

Right now this header declares requestFamilyAData, requestFamilyBData (which takes a FirmwareFieldRule and an optional hardwareStepKey) and requestFamilyCData. Because of the FirmwareFieldRule parameter, it also includes family_b_identification.h. These functions are protocol details, such as "MWH\r" item lines for A, the "MHW" hardware step for B, and C's own handshake with its 362-byte block. Receive only needs to call them. I'll move each declaration, with its comment, into a family_*_requests.h under that family's protocols directory. Then this header keeps only ReceiveOutcome and the Receive and Send side, and it no longer needs the family B include. The header comment should still point readers to where the family requests now live.

Callers have to include the family headers directly. In the shared instrument request test, those are the family_a, family_b and family_c requests headers. The per-function family A tests move into the family A requests test, reusing LinkBench and familyAReply from the instrument fixture. The hwReply helper and a family C block builder go into that fixture so tests in any file can share them. Both the fixture and the family A test fixture can use a common ScriptedLink base instead of each building its own clock, port and link. The tests should keep pinning down the same behaviour as before: which items get filled, how failure works on an empty line or a cut line, and bounded waits.